The two routes that turn messages into their Jinja form, the step-by-step message conversion and the one-pass template path, each build tool calls, "tool" messages and tool-result documents by hand. They also each decide for themselves how deep a re-parsed written text may nest and when a tool name gets JSON-escaped. The copies already differ in style and could drift in output or error reporting without anyone noticing. I want both routes to share one definition of these pieces, so they keep producing the same Jinja values and the same Json errors as today.

In this file, jinja_tool_call builds a two-member "function" object by hand. It puts the name in raw when vsp5_mode is set or json::needs_escape says nothing needs escaping, and runs it through json_escape_string otherwise. It then wraps the function in an "id"/"type"/"function" object whose id is the decimal call number. close_jinja_run also builds by hand each "tool" message with an empty content array and each {"type": "document", "document": {"data": ...}} item. ReadBack::parse carries its own constant allowing one level beyond json::kMaxParseDepth and turns a parse failure into LumiraError::json. The conversion file has the same shapes, a private parse_json with the same depth allowance, and its own copy of the escaping rule.

Nothing is broken yet, but the same Jinja contract now lives in two places. A change to the name rule, the key order or the reparse depth in one place would quietly split the two routes. My plan is to move these pieces into functions declared in jinja_conversion.h: a parser for written text, a tool-name helper, a tool-call builder, a tool-message builder and a document-item builder. Both files then call them. This file can then stop including json_text.h, as long as nothing else here still needs it, which I should check.

I considered having the one-pass path go through convert_tool_call itself. That would mean writing each call to text and parsing it back, which is exactly what the one-pass path avoids. So I want shared builders at the level of values. The tool-call builder takes the target Value by reference because convert_tool_call reuses the parsed object and wants its room kept. Here I pass a fresh, default Value, so the builder has to turn a non-object into an object as well as clear an existing one. The header's wording suggests it does, but I should confirm. The id differs between callers: a std::to_string string here, whatever the written tool_call_id was there. So the id stays a Value parameter.

Edge cases need care. In the conversion file a missing or non-string tool_name still has to come out as an empty name, and passing a default-constructed std::string keeps that. The name helper should probably still skip escaping when nothing needs it, even though the header only says "unless vsp5_mode". Outside vsp5 mode escaping clean text should not change it anyway, but I will check. ReadBack now keeps the error returned by the shared parser instead of rebuilding it, and it must still be a Json error with the same message. Member order inside each object must not change.

Tests should check that both routes give equal Jinja values for calls whose names need escaping, with and without vsp5_mode, and for several results sharing one tool_call_id, collected into one message in order. They should also check that a written text nested exactly one level past the reader's limit still parses, while deeper text fails with a Json error on both routes.